The struct that describes a tray icon before it is created is named TraySpec, and every caller and test binds it to a variable called `spec`. The name reads as if the struct were a specification or a test spec. It also clashes in spirit with the rest of the tray vocabulary, because the value is only a description of the icon: its id, tooltip, menu, icon image and the two handlers. I want the type and its usual variable renamed across the host interface, the Ayatana and fake hosts, `create_tray` and the tests. Behaviour must not change.

Right now `TrayHost::create` takes a `TraySpec` by value. `create_tray` fills one in and hands it to the host: the id `kTrayId`, tooltip "Vorn", the menu from `build_tray_menu({}, 0)`, `menu_on_left_click` set to false, the base icon, and `on_menu`/`on_icon` callbacks that hold a `weak_ptr<App>`. `AyatanaTrayHost::create` rejects a duplicate id, and `Icon::start` reads the id, tooltip, icon and menu. `FakeTrayHost` keeps the value in `std::optional<TraySpec> created` so tests can inspect it.

Nothing is broken here, but the name is poor. The value is not a spec in any checked sense. It is a plain description of an icon that is about to exist. I'll rename the struct to `TrayDescription` and rename every local or parameter called `spec` to `desc`, so the type and the variable read the same way. I could keep the variable names and change only the type, but then there would be a lot of `TrayDescription spec` left around, which defeats the point. A type alias kept for compatibility isn't worth it either. Every use sits inside the project, so a clean rename is simpler.

The rename touches the struct declaration and the comment on `TrayHost::create`, which refers to `spec.id` and should now say `desc.id`. It also covers both host headers and their implementations, `FakeTrayHost::created`, `create_tray`, and the three test sites: the tray test, the setup test, and the Ayatana GTK menu test. The Ayatana test reads `*spec.icon` later on, and that needs the new name too. I should grep for any remaining `TraySpec` or `spec.` in tray-related code so no use in some other file is missed.

The tests already pin down what matters. The Tray test checks the id, tooltip, left-click flag, menu and icon. It checks that "open" and a released left click each call `show_main`, while a press, a right click, a double click and an enter event do nothing, and that "quit" leads to "exit 0". The setup and GTK tests check the menu texts and the one-icon-per-id refusal. They should pass unchanged apart from the names, which confirms the rename changes no behaviour.